When a name line in a dump holds a value wider than 32 bits, the notes about it print that value as if it were only 32 bits wide. This affects both the "does not fit the N-bit register" message and the message about a name repeated with different values. The notes should show the full value, so the reader can see why it does not fit, or how the two repeats differ. Ordinary 32-bit values should still print as eight digits.

Today `find_repeats` and `cover` format a name line's value with `regmap::hex(value, 32)`. A value from a name line is not bounded by any register width, and the "does not fit" note exists precisely for such values. Printing them at 32 bits probably drops or hides the high part. That would make the note contradict itself, and two repeats that differ only above bit 31 could look identical. `address_text` already widens to 64 when the high word is set. I don't want that jump here, because a 33-bit value would be padded to sixteen digits. Instead I'll add a small `value_text` helper. It starts at 32 bits and grows in 4-bit steps while `value >> bits` is nonzero, stopping at 64. It then formats with `regmap::sized_hex`, which I expect takes an arbitrary bit count; I should confirm that in regmap.

Zero and anything up to 0xFFFFFFFF stay at eight digits. A value with only bit 32 set gets nine digits, and a full 64-bit value gets sixteen. The loop never shifts by 64, so there is no undefined shift. Both call sites switch to the helper, and I'm rewrapping the `twice` call to keep it readable. Tests should check three things. A 9-digit value against a 32-bit register must print all nine digits in the fit note. A repeated name whose values differ only above bit 31 must show both in full. Small values must keep eight digits.